The grid draws its own scroll bars, but clicking them does nothing. Clicking an arrow should scroll one line, and clicking the track beside the thumb should scroll one page. Either way the current cell should stay where it is. A column heading held down with the mouse also gives no visual feedback; it should look pressed while the pointer is over it. The old data-only cell painting hook is no longer called, yet descendants can still override it and get nothing. Custom cell painting should go through one hook that every descendant provides.

Today `PaintCellData` has two forms. The info-based one has a default that returns false. The older `(dataCol, dataRow, value)` one is kept only so old descendants compile, and the grid never calls it. I'll drop the old overload and make the info form pure virtual. A descendant that overrode only the old form then fails to build instead of silently painting nothing. Every existing subclass needs checking so that it overrides the info form.

For the pressed heading, `pressedHeading_` already records which heading the press began on. That is not enough, because the heading should pop back up when the pointer drags off it. So I add a separate `headingShownDown_` flag and a `Pressed` field in the paint info. `FillDrawInfoAt` sets `Pressed` only when the flag is on and the cell is the pressed heading. `PaintFixedCell` then shifts the caption one pixel right and down and draws a sunken edge instead of the raised 3D one. The mouse move and up handlers still need to keep the flag in step with the pointer.

For the scroll bars, the hit test must agree exactly with where the thumb is drawn. I'll put the thumb geometry in one static `ThumbSpan`, computed from bar length, first scrolled line, fixed count, last possible first line and total. Both painting and `ScrollBarPress` can then share it. `ScrollBarPress` works out which bar was hit, then maps arrows to plus or minus one line and the track on either side of the thumb to plus or minus a page. A page is measured from the last full cell. It must clamp so that pressing up at the top does nothing, and `MouseDown` must route presses outside the client area to it before any cell handling.

A test should click the vertical bar of a long grid and check several things: the down arrow gives top row 2, the up arrow gives 1, and a repeated up stays at 1. A track click below the thumb should page past row 5, and the current row should remain 1.

Separately, the Ctrl+Home/End/arrow cases use `MoveToDisplayCell(...) || true`. That hides the intent that the key is always consumed, so I'll fold them into a small `CtrlMove` helper.